Moving a report into its directory currently works by name: the name is resolved again at the moment of the move. If another file takes that name after the report was read, that other file gets moved. The move should affect only the file that was actually read. A read-only report should still stay where it is and be copied, and failures should name the call that really failed.

Today MoveInto checks both paths with fitsPath, reports a path that is too long as MoveFileEx, reads the attributes by path to decide whether a read-only report is copied, and then moves by name. Each step looks the name up afresh. So the file that gets moved is whatever holds the name at that instant, not necessarily the report that was read. I want the rename and the deletion to go through a handle instead. This header should declare openToMove, which opens the entry itself and never a link's target, with a caller-chosen share mode. It should also declare markForDeletion and renameOpenFile. openToMove returns INVALID_HANDLE_VALUE, with the last error set, when the open fails. In MoveInto I share read, write and delete, matching the freedom MoveFileEx left to others.

Then the error names change. A path that is too long fails as CreateFile for the source and as SetFileInformationByHandle for the destination. A read-only report's deletion failure reads SetFileInformationByHandle(r.htm): Access denied instead of DeleteFile. The Wine end-to-end tests should pin both messages. I also note on describeFile that the change time needs Vista or later.